The MIDI out side and the file side reach into each other. The file side calls MIDI out to switch it off when a file closes, and to switch it back on when Play reopens a stopped file. MIDI out in turn drives the file side and reads the mute switch straight from the output side. This cycle breaks the intended ground-up order of the live sides, in which each side knows only the sides below it. The file side should no longer know about MIDI out. Play/Stop, play-from-start, opening and closing must behave exactly as before, status messages included.

Today `FileSide` holds a `midi_out_` reference. `stop_file` ends by calling `midi_out_.switch_midi_out_off()`. `play_stop` reads `midi_out_.on()` before it reloads a stopped file, and afterwards calls `midi_out_.set_midi_out(true)` if MIDI out was on. When the file is playing, it calls `set_midi_out(false)` before stopping the transport. Meanwhile `MidiOutSide` holds `FileSide&` and also `const OutputSide&`, only to ask `muted()`. It keeps `port_` and `on_` privately, and writes the status line and the dialog through `ctx_.core`. So the file side and MIDI out point at each other, and that upward reference is what I have to cut.

The file side sits below MIDI out, so the logic that mixes the two belongs up in `MidiOutSide`. I'll move the file-level actions there. `open_file` closes the old file and then loads the new one. `close_file` calls `file_.stop_file()` and then `switch_midi_out_off()`. `play_stop` and `play_from_start` are the old `FileSide` versions, rewritten to use `state_.on` and the MIDI out calls directly. `FileSide` keeps only the plain transport pieces: `stop_file` without the MIDI out call, `stop_playing` (stop plus panic plus the "Stopped." message), and `back_to_start` (seek to the origin). I considered an alternative: keep the actions in `FileSide` and pass it a callback into MIDI out. That would hide the same upward dependency rather than remove it, and the layering check could not see it.

Some lower sides still need to know MIDI out's port and switch. So both live in a `MidiOutState` that MIDI out is handed by reference and writes into. The sides below can read it without holding MIDI out itself. The mute switch is read the same way, from `ctx_.output.muted`, so the `OutputSide` reference and its include go. Status writes go through `ctx_.report` and the dialog through `ctx_.box.open(...)`, with `ctx_.box.is_open()` as the check in `midi_out_action`. This fits the context, which now owns the status line and the box, rather than reaching into `core`.

Order matters in `play_stop` when the file is stopped. `open_file` calls `close_file`, which switches MIDI out off, so I have to capture `was_on` before that happens, along with the path and the origin. If the reload fails, `file_.loaded()` is null and I return before touching the origin or MIDI out. When the file is playing, I switch MIDI out off first and then call `stop_playing`. That keeps the old message order: "MIDI out is off." is set first and "Stopped..." overwrites it. `play_from_start` on a stopped file still defers to `play_stop`. Closing now turns MIDI out off only through `close_file`. So every caller that used `FileSide::stop_file` or `load_file` to close or replace a file probably has to switch to the `MidiOutSide` versions. Otherwise the port stays marked on after the file is gone. I'll need to look at those callers: key bindings, the file chooser, the OSC side and the drop handler.

Beyond the callers, `file_side.cpp` drops its midi_out include. `FileSide` also needs `stop_playing` and `back_to_start` declared, and its constructor loses the MIDI out argument. The app's construction order has to build the published state before either side and pass it to MIDI out. The header comment in the context/app file should describe the floor order, and `tools/check_floors` should then pass.

Tests should pin these cases. Play/Stop on a stopped file with MIDI out on reopens the file on the port with the origin kept. Play/Stop on a playing file switches MIDI out off and leaves the "Stopped." message. Closing a file leaves `on()` false without a status message from MIDI out. Opening a new file while MIDI out is on switches it off. With MIDI out off, the mute flag written to the player follows `ctx_.output.muted`.